The passage store's class has grown to carry everything about reading and writing its files: header parsing, user and statistics line buffers, merge helpers, the interrupted-save recovery, the atomic write and commit steps, fault reporting and the readers it keeps open. The store's own job, holding passages in order and keeping scores, counts and flags right, is buried under it, and the header drags in file and commit types. I want loading and saving split out of the store so each can be read and tested on its own, with the store's behaviour and public calls unchanged.

Today CPassageStore declares the whole load and save machinery privately. Loading uses the Header, UserElement/UserElements and StatsLine/StatsLines structs, ReadHeader, ReadFailed, OpenStats, ReadFiles, ReadElementLine, ShareContext, LoadBaseline, MergeUser, AttachStats, CheckEnd and CompleteInterruptedSave. It keeps three CLineReader members, a baselineKeys_ vector for merging and the loadedFiles_ identity array that FilesChangedSinceLoad compares against. Saving uses WriteFiles, WriteStats, WriteUser, WriteExportFile and ReportWriteFault with a SavedFile enum, plus commitStepHook_ and releaseOnSave_. So the header needs FileIdentity.h, array, string and string_view, and forward declarations of CAtomicFile, CJointCommit and FileFault, even though none of these concern the passages themselves.

I plan to move loading into a CPassageLoader and writing into a CPassageWriter, both held by value in the store. Load, FilesChangedSinceLoad and SetReadFunction become one-line forwards to loader_; SetCommitStepHook and RemoveLeftoverTemporaries forward to writer_. The public signatures stay the same, so callers and tests that use these calls should not need changes. I am not making the loader and writer free functions over a store reference. The loader has state that must outlast Load: the file identities that FilesChangedSinceLoad checks later, and the read function set before Load. The writer likewise keeps the commit step hook between calls. An object per concern holds that state naturally.

The loader must write into the store's passage vector, counts and settings-derived fields, so I construct it as loader_{*this} and declare CPassageLoader a friend. That is a deliberate trade: a narrow public filling interface would leak mutators to every window, and friendship keeps that access to one class. PathOf moves to the public section because the loader and writer both need to resolve the store's file names. The writer is default-constructed, so the store probably has to pass itself, or what it writes, into it when saving. releaseOnSave_ goes away in favour of a private Save(bool release) that SaveAll and the end-of-run save can both call with the flag as an argument rather than a member that is set and then read later. ExportWritten stays in the store because it clears exportDue_ and records exportTimestamp_, both store state. The handheld export writing probably belongs with CHandheldExport, which the class comment now names; I still need to check how WriteExport reaches it.

There are edge cases in the wiring. loader_ holds a reference to the store from the moment it is built, and it is declared near the end of the members, so its constructor must only store the reference and not read store fields. PassageStore.h now includes PassageLoader.h and PassageWriter.h, so those headers must forward-declare CPassageStore rather than include it, or the include cycle breaks the build. The promise that a failed load leaves every file as it was, and that an interrupted save is completed before reading, has to move with the code unchanged. The class comment now points to the loader for those details.

Other things change alongside this. CPassage is moving its sort and match keys and its references behind accessors such as SortKey, MatchKey, Reference, PassageReference and ContextReference, so every test and dialog that read the fields directly has to call the accessors instead. The ExportTimestampIsReadWithTheFiles test belongs with the load tests now, since the timestamp is read during loading, so I am moving it there from the store operations tests.

For tests, the existing load, merge, interrupted-save and commit-hook tests should pass without edits to their calls. That they do is the main evidence that behaviour is unchanged. I also want them to confirm that FilesChangedSinceLoad still notices a replaced statistics file after Load, that a failing read function still yields Status::Fatal, and that the export timestamp of -1 still reads back as 4294967295 with no settings written.